Reopening the grid's dataset to pick up fresh data loses the user's place. The grid lands on the first record, and any multi-selected rows are dropped. The grid should be able to reopen its dataset while keeping the current record and, when the user opts in, the selection.

The grid can already save the selection by key fields and restore it afterwards, with SaveSelection and RestoreSelection, which is how it survives a reorder. A bare Close/Open on the dataset bypasses all of that. Bookmarks are not reliable across a reopen, so key values are the only thing that carries over. I'll add a grid method that does the reopen. It takes the key fields, falling back to FKeyFields when none are given, and returns early if the data link is inactive. It reads the current record's key values before closing. It saves the selection only when dgAutoKeepSelection is set and there are keys, then clears it. After the reopen it restores the selection and calls Locate with the saved values. With no keys it just reopens, leaving the first record and an empty selection. I also bump the FWork.TreeViewRefreshes counter around the reopen, as other refreshes probably do.

The header needs the declaration, with the empty default. A test should select rows 3 and 8, stand on 12, and refresh by "ID". It should then expect the table to be active, the current record to still be 12, and 3 and 8 to still be selected. A second call with no key fields should land on record 1 with nothing selected.